The chart's series are known only by number (series 1 to 8), so code that handles a click, clears a night view or tests a plot says things like "series 6" or "series 2". A reader has to look up the chart model's constructor comments each time to learn which is the light curve, the marked crosses, the phase diagram and so on. I want every series referred to by what it shows, everywhere it is used. Drawing, hit testing and click handling must behave exactly as they do now.

In this file, EntryOfClick switches on the clicked series. kSeries1 maps a row to an entry through view.shownNightFirst. kSeries6 maps it to a sorted position plus one. kSeries7 maps it to a position from view.secondCycleFirst. PointUnderCross checks for kSeries2 (the crosses) and then looks for a point at the cross's exact x and y in kSeries1, kSeries6 and kSeries7. The logic is sound. The trouble is only that the meaning of each number lives in the ChartModel constructor comments. I will give the constants role names: kLightCurveSeries, kMarkedSeries, kPhaseSeries and kSecondCycleSeries here, with the others taking names of their own.

The values must not change. ChartModel builds series_ as a positional array. The widget paints in index order from 0 to kSeriesCount so that later series lie on top. HitTest relies on a fixed kPointOrder. So this is a pure rename of the same integer indices. I considered an enum class, but the code loops over plain ints, passes them to chart.Series(int) and uses them as switch labels, so scoped enums would bring casts everywhere for no gain. Plain named int constants keep every call site the same shape.

The rename touches the header that declares the constants, the chart model, the clear-view code, the widget's comments, HitTest and the tests. I should also check the constructor comments. They call series 3 and 5 "unused", yet a phase-diagram test expects one point in each, so their new names should not claim they are empty. Since behaviour is unchanged, the existing tests are the check. They should still pass, now written against the new names, with the series counts and points asserted exactly as before.